When the main window is shrunk to fit a narrow screen, the ration lists' portions column always loses a fixed amount of width. This happens even when the window is only slightly too wide, or too wide only because of a bigger font. The column is then squeezed for no reason. It should give up only as much room as the window actually lacks, and never more than before.

Today TRacionPanel::FitNarrowScreen takes only the new outer width. For both LVRac and LVItog it cuts column 2, the portions, by a flat Scaled(60), and then works out the other columns. That flat cut ignores how much the window really had to shrink. A screen a few pixels too narrow costs the portions column as much as a really small one. The same happens when the overflow comes only from a larger font, where the room should come from the products' names instead. I will pass a second argument, lack, and clamp it between 0 and Scaled(60). A negative value or zero leaves the column untouched, and Scaled(60) stays the upper limit.

The caller in TfMain::ScreenAdaptation has to compute lack. It uses the current width() minus newWidth, and only when screenWidth is below 870. Otherwise lack is 0, so the font-only case takes nothing from the portions. The header declaration and its comment change too. Tests should check that lack of 0 and negative lack keep column 2 as it is, that a large lack caps the cut at Scaled(60), and that the loop still sizes the columns other than 1 correctly afterwards.